Syslog timestamps carry no year, so the parser fills one in from the receive time, with the clock's year as the reference for February. Several situations are left unpinned. A sender whose clock has already passed New Year sends "Jan 1", and that date should keep the receive year whether our clock reads just after the receive time or years later. A configured time delta that pushes a date across the end of February should count February days exactly as a time-zone shift does. February 29 against a full receive timestamp should behave like the year-only form. Any of these could silently drift.

The year-completion test table pairs a clock reading, a receive time (sometimes a bare year or date), a syslog text, an expected UTC result and optional options. It already covers February 29 against year-only receive values, and time-zone shifts over the end of February in both directions. It has no case where the sender is ahead across New Year, no case for the time_delta option, and no February 29 case with a full receive timestamp and a clock years later. The year-completion code probably handles a zone offset and a delta in separate places, and I need to check that both count February the same way.

The rule the comments state is that the month and day are resolved in the clock's year, then the receive year applies. That means "Jan 1 00:00:00" received at 2023-12-30T23:00:00Z stays in 2023, even though it is probably a sender whose clock already turned over. I am not adding a guess that bumps it to 2024. The comment on the new rows says the receive year applies "on the day it comes and later", so I pin both a clock one second after the receive time and a clock in 2026. Feb 29 with clock 2026-12-15 and receive 2024-06-01T00:00:00Z must give 2024-02-01, because the common clock year makes the builder fall back to February 1 first.

For shifts, I add a zone case with the clock at exactly 2028-03-01 midnight and an offset of 3600. "Mar 1 00:30" then lands on 2028-02-29T23:30Z and stays in the clock's year, because 2026 has no February 29. If the delta path does not yet route through the same February logic, it has to be changed to match. A delta of 172800 seconds on "Feb 27 12:00" needs two checks. With a 2026 clock it lands on March 1, which the 2024 receive year keeps, even though 2024 itself has a February 29. With a 2028 clock it lands on February 29, which the common 2026 receive year lacks, so the date stays in 2028.

The tests should pin exact UTC instants, including the time of day, for each row. That way a fallback to the first of the month, and a zone or delta shift that crosses the day boundary, are both visible. The clock readings sit just past boundaries (one second after the receive time, exactly on March 1). That checks that the choice of year depends on the clock's calendar year and not on how far the clock is from the receive time.